When the app cannot apply a fetched page of record changes (the disk is full, say), it has no way to tell the sync engine. Either the engine moves past that page's token and the records are lost for good, or the fetch ends as if nothing went wrong and the app shows "Up to date". The app needs to refuse a page with a reason. The engine should then keep the old token, end the fetch with that error, and deliver the page again next time. Separately, a send should report its state once, after its last batch, and that report should leave nothing it sent still pending.

Today the contract suite already checks that a page's token is kept only after the delegate has handled the page. It does this by cancelling the engine while the second page is being handled, so that page comes back on the next fetch. Cancelling only covers an interruption, though. It carries no reason, so the coordinator cannot show why the fetch stopped. It also does not express the case where the delegate has looked at a page and decided it cannot take it. The coordinator now applies a page in one library transaction, and when that transaction can neither be applied nor held back, it has to refuse the page and get the failure into the status.

I will give the engine a call the delegate can make while it handles a FetchedRecordZoneChanges event: refuseFetchedChanges, taking an exception_ptr. Throwing out of the event handler would depend on how each backend's dispatch treats exceptions, and faking a cancellation loses the error. An explicit refusal lets the engine do three things consistently: keep the token from before the page, stop that zone's fetch there, and hand the delegate's error back as the result of the fetch and in the DidFetchChanges event. The contract test has to pin all three down on every backend.

The setup is the same as in the cancellation test: five records sent by a, then b's engine rebuilt with a fetchPageSize of 2. I will pull that into a fixture helper that returns the Timing. Inside a function that returns a value, gtest's ASSERT macros cannot be used, so the send check becomes an EXPECT_FALSE. The existing test then calls the helper and keeps what it returns.

The test's edge cases are about counting. The delegate sees the second page's records before it refuses, so the refusing fetch shows four fetched names, not two. The returned error and the single DidFetchChanges event must both carry quotaExceeded. The next fetch must start again at the refused page, giving note-3, note-4 and note-5, and the fetch after that must bring nothing, so that a page that was taken once is not delivered again. Refusing on the second page and not the first is deliberate: it shows the first page's token survives while the second page's does not.

The send side is a separate promise that the coordinator relies on once it stores a batch's outcome in a single transaction. With 250 saved records, batches of at most a hundred make three SentRecordZoneChanges events. I will require exactly one StateUpdate, and I will require it to be the last event of the send, so the state is not reported mid-send with batches still in flight. I will first run the executor until idle and clear the events, so that updates caused by the saves themselves do not count. Then I will rebuild the engine from that update's stateSerialization and expect no pending record zone changes. That proves the single report reflects everything the send completed, not an earlier snapshot.

Both backends must honour the refusal in the same way, so the engine implementations will need changing, and the test is parameterised to run against each of them. The coordinator's download path and its status wording are changing alongside this, and its own tests cover the user-visible side: a refused page leaves nothing behind, the status shows the failure and never "Up to date", and every record arrives once the fault is gone.